The command-line tool has no way to make a new, empty table. Users want a create command that takes a format, a field list, an optional code page and Paradox key fields. It must never overwrite a table that already exists, even if another process creates the same file at the same moment. A new table is meant to be new.

The file-system helpers offer RenameFile, which uses plain ::rename and silently replaces whatever sits at the target. AtomicReplace is built on that, and replacing is exactly what it wants. A create command has the opposite need. The natural plan is to write the new table to a temporary name and then move it into place. Checking first whether the target exists and then renaming leaves a window in which another writer can slip in. So I want a rename that refuses, in one step, when the name is taken. That is renameat2 with RENAME_NOREPLACE. I keep the same BeforeChange hook as RenameFile, with a "Cannot create" message instead of "Cannot replace".

Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link() followed by unlink() of the source, because link also fails with EEXIST when the name is taken. EEXIST from either path becomes a clear "a file of that name exists" error, and I add cstdio for the renameat2 declaration. Tests should pin down two things. Creating over an existing file throws that message and leaves the old file untouched. A normal create leaves only the target behind.